While a rider name is being typed on the rider page, clicking OK or Cancel does nothing. Only Return or Esc ends the typing, so the first click is lost. A typed "@" is also stored as "*", so a name like "Jo@x" gets the wrong profile file and the wrong entry in the list. Clicks should end the typing and act at once, and "@" should stay an at-sign.

Today StartTextEntry puts the menu into kMenuTextEntry. MenuInput then returns early whenever the state is not kMenuNormal, so a press on any other item is swallowed until Return or Esc ends the entry. TextEntryStep turns a typed '@' into '*' because a plain '@' breaks a line when menu text is drawn. I'll store the fonts' at-sign glyph instead, so the name draws on one row and keeps its meaning. The header comment has to say so.

Not every entry should end on a stray click, so I'll add an opt-in endsOnPress parameter that defaults to false. Existing callers keep their behaviour, and only the rider page passes true. When the flag is set and a press lands on a shown item other than the focused one, I'll end the entry as Return does: the text is kept and the item's state becomes 2. The same press then goes on to normal processing. That means computing x and y before the text-entry checks. Tests should pin down three cases: a press on the button ends the entry and clicks it on release, a press on no item keeps the typing, and an entry without the flag also keeps typing.